In the mask window's edit mode, the administrator's buttons for data errors, duplicates, missing plates and figures, sub-plates, and the moves into the flat and Quillanor layouts stay greyed out even when the core enables them. Nothing runs when they are pressed. They should follow the core's enabled state and run their tools. Controls that change the workbook should also be unavailable while the job workbook is open read-only, so the user cannot start work that cannot be saved.

Right now `enabledByWindow` disables any button, spin box, check box or radio button that has no entry in `handlers_`. None of the six admin buttons are wired in `connectHandlers`, so they stay off whatever the core says. The test `ControlsWithoutTheirFeatureStayDisabled` currently expects exactly that. The core now has `DataErrorsClick`, `MarkDoublesClick`, `MissingPlatesAndFiguresClick`, `CreateSubplatesClick`, `Move2FlatButton1Click` and `Move2QuillanorButton1Click`. I'll register each with `click(...)` next to the search buttons, and the existing handler check then lets them follow the core. `OnlyStampCheckBox` is different: it has no handler of its own, because Move2Quillanor reads its value, but it still has to be usable. I'll add a named exception to the handler rule rather than a dummy handler.

For read-only workbooks, the core exposes `WorkbookReadOnly()` and a list `TMask::WorkbookChangingControls()`. I'll disable any control in that list while the workbook is read-only. Using the core's single list keeps the window and the core's `refuseReadOnly` in agreement, instead of keeping a second list in the window. The analyzer and waiting-image rules stay as they are.

The test should check that each admin button turns on and off with `tmask.controls[name].enabled`. `OpenScan`, `SeparateImage` and `InsertImageFromPlate` should stay off while the analyzer is missing. A read-only case is probably worth pinning down too.